The game makes no sound: screens cannot play effects or read their lines aloud, and the test driver has no way to check what would have been heard. Screens need an audio service they can reach. A headless build should record sounds and spoken lines for inspection.

Screens get their platform pieces through Services, which today bundles the run loop, console, random source and picture catalog. To let a CareScreen play a sound or speak its line, Services gains an Audio reference. Application owns the real one, falling back to an AudioRecorder when no audio is passed in. That makes Services take a fifth member, and every place that builds it by aggregate initialisation has to supply one. This RunLoop test fixture is one such place, and so is the per-row Services it builds inside TimersFireAtTheirTimesAndKeepTheirTargetUntilDone.

Here, an AudioRecorder member in the fixture is the natural choice. It needs no device and is the same type the driver's "heard" command inspects, so I add it next to console and random and pass it to both constructions. I include platform/Audio.h for it. A separate mock is not needed. The timer test itself does not touch audio, so its expectations stay as they are. It just needs to compile and pass.